When the extractor writes an output file over one that is already there, it empties that file by name before checking what the name now refers to. If the name has meanwhile become a link, a hard-linked file, or the bank itself, the wrong file gets emptied. An existing file should be emptied only after the open handle has been checked, and tests must be able to record or fail each step of this.

Today an output file is opened with CREATE_ALWAYS. If that fails, for example on a hidden file, it is opened again with TRUNCATE_EXISTING. Both empty the file at the moment of opening, so whatever the name points to is cut before anything has looked at it. The fix is to open with CREATE_NEW or OPEN_EXISTING, neither of which empties anything. For an existing file, the handle is then checked with GetFileInformationByHandle: its attributes, its link count, and whether its identity matches the bank's. Only after that check passes is the file cut, with SetEndOfFile through the same handle. Checking by path first and then truncating would leave a gap between the check and the cut. Working through the handle closes that gap.

That change introduces new system calls, so this spy file needs to support them. GetFileInformationByHandle could already be made to fail here, but neither it nor SetEndOfFile had a recorder of its own. Each now records its handle and result. SetEndOfFile also has to be failable, so a test can show that a refused cut leaves the output unopened. On Windows only, GetFinalPathNameByHandleA also becomes failable, with 0 as its failure value. That is probably for the create-beneath code. Tests should check that opens of old.wav and new.wav use only CREATE_NEW or OPEN_EXISTING, that SetEndOfFile runs exactly twice for the repeated existing name, and that the outputs end up with the right contents.